When a run's progress window appears while the tray icon's menu is open, Qt closes that menu, so an Exit the user was about to choose there is lost. The progress window should wait until the menu is gone before showing, while the run itself carries on.

Today CProgressDlg::Create sets up the bar, calls show() straight away, then marks the dialog created and bumps ForegroundRun::OpenWindows. Qt closes every open popup as a window shows, so if the user has the tray's menu open, for example right after a backup's snapshot wait and just before the archive's progress window, the menu vanishes and their Exit goes nowhere. CWaitBox already handles this for its own boxes with TrayMenuStands, but that check is private. I'll make it public and reuse it instead of writing a second detector.

In Create I'll drop the direct show() and call a new ShowOnceTheTrayMenuIsGone, after m_created is set and the window count is raised, so the run is counted as under way even while the window is held back. That method returns if m_created is false, which covers a dialog torn down meanwhile. While the menu stands, it polls again on a 100 ms single-shot timer bound to this; otherwise it shows. The run itself goes on during the wait. The tray test should add a backup case, snapshot wait followed by a progress step, with a main window present, and check that a menu opened at any moment, including as the progress window comes, stays open and its Exit still ends the run.